The passive TCP port of the SECS line accepts a connection from any host that can reach it. Operators need to restrict which peers may connect to each listening port. A peer that is not permitted should be turned away at once, before any data is exchanged, without counting against the client limit. The refusal should be logged with the peer's address and the port number.

Today `accept_client` calls `accept4` with null address arguments, so it never learns who connected. It then goes straight on to the `max_passv_connections` check and the client bookkeeping. To filter peers I first need the peer address. I'll pass a `sockaddr_storage` and its length to `accept4`, then test the address against an allow list held in the object (`allow_`). The list is reloaded from the port's configuration in `port_open_passive` every time the listener opens, and any problems in the file are logged there. That is why checking per accept is cheap and needs no file I/O.

A refused client is closed with `hsms::close_socket` before anything is read. I'll count it in `closures_` and log it using `net::address_text` and `port_in_use`. It must not reach the client-limit path. Because the accept itself succeeded, I'll clear `accept_failing_` under `mu_` and return true, just as a normal accept would. A test should show that a disallowed address is closed and logged, is never counted as a client, and clears the resource-failure flag. It should also show that an allowed address still follows the usual path up to the limit.